With the shipped Config.ini, the desktop window draws both speakers' lines the same way. The user's lines and the program's lines look alike, and nothing sets the two apart at a glance. The shipped file should give them distinct colours that are not plain black, and fonts that differ in weight or face. Those fonts should stay readable on the small display. The restore-defaults command must still bring back the designed look: black text and 8-point regular fonts.

The form reads its look from Config.ini. ColorDialog2 and ColorDialog3 hold the two speakers' colours, and FontDialog1 and FontDialog2 hold their fonts. The N13Click restore resets them. The existing tests write small synthetic config files. None of them loads the file we actually ship, so nothing checks how the shipped look turns out. The fix probably lives mostly in the shipped Config.ini's values rather than in code. I still need a look at what that file sets today and how each row maps onto these members.

The test copies the real file from KVELAR_DATA_DIR into the fixture directory, then builds the form with make(false). It reads the file in binary mode so the cp1251 bytes reach the loader untouched. It first asserts that errors stays empty, since a shipped file that raises complaints is a bug in itself. Then it checks the look:
- the two colours differ from each other and from black;
- the two fonts differ in boldness or family (either one is enough to tell the speakers apart);
- each font's point size lies from 9 to 12 inclusive. The display is 581 by 304 pixels, so larger text would crowd it, and 8 points is too small to read comfortably.

After N13Click the test pins the restored state: both colours are exactly black, and both fonts are 8 points with FontDialog1 not bold. This keeps the restore tied to the designed defaults rather than to whatever the shipped file happens to contain.